When pictures are added to a note, the progress sheet advances one whole file at a time. A single large picture can leave the bar stuck for a long while. Quitting the program while files are still being read also has to wait until those files are finished. The bar should track the actual work done. A quit, or the strip going away, should stop the reading promptly, within the file currently being read.

Today `addAttachmentFiles` builds a local Job that holds one cancelled flag. Only the sheet's Cancel button sets it, and the sheet's range runs from 0 to the number of paths, so the bar moves only per file. Nothing in the strip holds on to that flag. When the program quits or the strip is destroyed, no one can tell the worker to stop. It carries on until it next checks, which is probably only between files. I want to replace the Job with a plain shared `std::atomic_bool` and keep each one in a member list, `m_readings`. A new `stopReadings()` then sets every flag in the list. I connect it to `QCoreApplication::aboutToQuit` and call it from the destructor as well, next to the existing `m_decodingCancelled` handling.

Stopping within a file only works if the reading code checks the flag during reads. In the other source, a device that wraps the file will fail its reads once the stop is set and count the bytes it reads. That same byte count can drive the bar in fixed steps (`ProgressSteps`) rather than in files. Each flag has to leave `m_readings` once its result comes back, or the list keeps growing. The header comment on `addAttachmentFiles` also needs updating. Tests should check that the bar moves during one slow file, that Cancel and quit stop the reading mid-file, and that little processor time is spent after the stop.